While the dialog is finding the stars, its progress bar only shows a busy animation, even though the analysis knows how many rows it has done and how many there are in total. The preview area also gives no sign that the analysis is still running or how far along it is. When the bar has nothing to report, it should sit empty, not animate. While the analysis runs, the bar should show real progress and the preview should show the percentage. Any message raised while the dialog's controls are being built should appear over the dialog.

At the moment, BuildPreviewArea sets the progress bar's range to 0..0. HandleDialogMessage does the same for PREVIEWMSG_PROGRESS whenever lParam is not positive, which Qt draws as an indeterminate busy bar. I think the main cause is that run_.preview holds a copy of the row total taken when the dialog starts, and the analysis thread may not have set it yet. Progress messages can therefore arrive with a zero total even though the analysis is under way. DoUI now also hands over a pointer to the live total as run_.analysisTotal. So while the tools are still disabled (the analysis is not ready), I replace a non-positive lParam with that live total and wParam with run_.preview.analysisDone. I guard both pointers for null, and I fall back only when lParam is not positive, so real messages win.

For the idle state I use a range of 0..1 with value 0, which gives an empty bar instead of a busy one, both at construction and in the fallback case. While the tools are disabled, each real progress update also tells the proxy window about it through the new SetAnalysing, with a percentage. I work the percentage out in int64_t from min(wParam, lParam), so it stays at 100 or below and does not overflow. PREVIEWMSG_READY turns the note off. I also move InstallDialogMessageSink before BuildControls, because filling the selector can already report a message and that message should have the dialog as its parent.

A test should check several things. A progress message with a zero total before READY should show the live counters. After READY, a zero total should leave the bar empty rather than busy. The proxy should receive the clamped percentage. A message raised during construction should be parented to the dialog.